The bottom workbench dock does too much on its own. It keeps its own copy of the rows, decides which place is current, counts what is left, and talks to the problem list and the language session directly. The main window only learns about this through the dock's signals. As a result, the language list, the workbench table, the "next row to do" commands and the status-bar count can drift apart. Also, after a save the dock can keep offering translation-memory suggestions that the memory has since improved on. I want one shared picture of the workbench that every part follows.

Today the window builds ReferenceDock from the reference, the problem list, spelling, memory and the LanguageSession. The dock then reports back through two signals, rowChosen to get showPlace and countsChanged to set the text of the fifth status panel, and the store-and-next menu asks it for the current row through currentRow(). In the other direction, noteViewMarks and showViewMarks push the list row into the dock through showListItem. They do this even when lst_lang->currentRow() is -1, and the dock has to make sense of a list index itself. Problem navigation goes through m_problems->problemFrom and wentTo, a second idea of "where I am" that lives apart from the dock's.

I want the rows, the current ProblemPlace and the counts to live in a model object built from the reference, the problem list and the session. The dock becomes a view over it (a QTableView) and gets the model in place of the problems and the session. I could have kept the dock as the hub and added more signals. But then goToProblem, goToWork and the menus would keep asking a widget for state, and "current" would still exist twice. With the model, QL_Core listens to its currentChanged to call showPlace(form, row). It sets panel 4 from countsText() on countsChanged, and it asks nextToDo for navigation.

The edge cases are around the list. I translate a list item to a document row with m_session->rowOf and pair it with selectedForm(). I only do that when the highlight is at least 0, so an empty highlight does not move the current place. A round trip is possible: setCurrent leads to currentChanged, then showPlace, then chooseRow, then noteViewMarks, then setCurrent again. So showPlace should only call chooseRow when the list row really differs, and setCurrent probably has to ignore an unchanged place; that still needs a look. With all forms shown, a place in another form must not switch the selected form. Separately, the memory learns when the session saves. So I connect LanguageSession::saved to the dock's forgetSuggestions, so that stale suggestions are dropped.

A test should pin down four things. Moving the list with no row highlighted leaves the model's current place alone. A current place in another form selects that form unless all forms are shown. The status panel text equals countsText() after the counts change. A save clears the cached suggestions.